The Options dialog has no way to say how often watched servers should be checked. Users who keep the program running in the tray want to watch servers and be notified when something changes, at an interval they choose within a sensible range of 30 to 600 seconds. The Options dialog should offer this setting, labelled with its allowed range, alongside the existing command-line parameters field.

Today the Options dialog template, Template103, holds 20 controls. It ends with the command-line label and its edit box (id 1027, at y 254), followed by OK and Cancel at y 269, in a window 290 units tall. Nowhere in it can a watch interval be entered. The main window is gaining tray support, with keepRunning, ShowServer/JoinServer for notifications, and a SettingsSaved signal, so a watcher needs a configurable period. I'll add a label reading "Watch servers every (30-600 seconds)" and an edit with id 1039, both tagged "watchseconds", directly below the command line. Placing them at the end keeps the existing layout untouched apart from the buttons. Those move down from 269 to 297, the dialog grows from 290 to 318, and the array size goes from 20 to 22.

Other parts also need work. Id 1039 must probably not collide with any other control id, which is worth checking. The dialog's field reading and showing code, likely ReadFields/ShowFields or their Options counterpart, has to bind "watchseconds" to a stored setting and enforce the 30–600 bounds, either by rejecting out-of-range input or by clamping it. A test should check that the template has 22 entries, that the new controls don't overlap the command-line edit or the buttons, that the buttons still fit inside 318, and that values outside 30–600 are handled as the label promises.